When the offline monitor is opened or closed, the listen address shown to the user keeps pointing at whatever it pointed to before, until the periodic refresh catches up. Opening the monitor should show the monitor's stream address at once, and closing it should drop that address at once, so users are never handed a stale link.

At the moment the listen URL display is refreshed only when Timer10 fires and calls ListenUrl.Timer10Timer(). In wireOfflineMonitor, the open hook builds FormOffline, sets up its message callback, emits offlineMonitorOpened and returns the source port. The close hook emits offlineMonitorClosing and resets FormOffline. Neither hook touches ListenUrl, so after either one the shown address lags until the next tick. Elsewhere ListenUrl is gaining an OfflineMonitorURL provider that returns FormOffline->streamUrl(), or an empty string when there is no FormOffline. That means ListenUrl can now work out the monitor address on its own whenever it is asked.

My fix is to call ListenUrl.Timer10Timer() directly in both hooks. In the open hook I call it after FormOffline exists and before offlineMonitorOpened is emitted, so anything reacting to that signal, and anything printed at the start, already sees the monitor's address. In the close hook I call it after FormOffline.reset(), so the provider returns empty. I reuse the existing refresh routine instead of writing a second update path that could drift from the timer's logic. One thing I still need to check is that Timer10Timer is safe to call outside its timer. The wireAudience connection wraps the timer call in guarded, and these direct calls don't. A test should open the monitor and check that the address is current before offlineMonitorOpened handlers run, then close it and check that the address goes back right away, without waiting for the timer.